The main window builds only its status bar, score and memory panels, command and chapter bars, state fields and hidden buttons. The notes, authoring panel, question card, random-test chooser, navigation and edit bars, answer row, picture/movie, font, saved-sessions and timer controls never get created. Event code and tests that use them have nothing to work with. All of these controls should exist and stack in the window's fixed creation order.

CreateControls today hands fw::Design<frmMain>::createInOrder seven row tables, from statusBarRows through hiddenButtonRows, together with creationOrder(). The comment on creationOrder says a panel whose table is not written yet contributes no rows. So the order list already names every control, but only the ones in those seven tables get built. The rest of the window, meaning notes, authoring, question card, chooser, navigation, edit bar, answer row, picture and movie, font, saved sessions and timers, is declared in the header and left null. The stopwatch's Timer1 and the chooser's lists are among them, and Event_Open's stopwatch start and the chooser tests need those.

I'm passing the eleven further row tables to the same createInOrder call and not creating those panels separately. That way the creationOrder list still decides z-order on its own, whichever table a row lives in. Since every panel now has a table, the note about missing tables is stale and should go. A test should show that Timer1 runs from opening at "00:00", and that the chooser's lists fill once cmdLoadList is pushed.